When the shop name is longer than the width of a 58 mm roll, the closing slip printed at the end of a cash day does not keep it between the margins. The name should wrap onto as many lines as needed, keep every word readable, and stay inside the printable area. A regression test should lock this in for the closing slip.

The closing slip comes from caisse::generer_rapport_cloture_ticket(session) and starts with config::NOM_BOUTIQUE in upper case. A short name fits. A long name such as "Boutique des accessoires téléphoniques de la gare routière" probably goes out as a single run of text and spills past the right margin of a 58 mm roll. I want the name broken at word boundaries so that each word stays between g.marge and g.largeur - g.marge, using the roll geometry that ticket::detail::geometrie already gives. The slip should use that same geometry and the same wrapping helper as the sales ticket, if there is one, and not carry its own width figures, so the two cannot drift apart. Whether the closing slip really shares that helper still needs a look.

The test sets the long name on the UnJourDeCaisse fixture, renders the slip and reads it back with test::lire_pdf. It requires exactly one page, so wrapping must not push content onto a second page. Every word's left and right edges must fall inside the margins, with a 0.01 tolerance. The words joined in reading order must begin with the full upper-cased name, accents included. That catches dropped or reordered words and a name that is no longer the first thing on the slip.